When a script sets a physics frequency so high that a frame needs more sub-steps than the world will run, the simulation quietly runs slower than real time and nobody is told. Setting the frequency should warn about this, once per value rather than every frame. The comment on SetGravity should also describe what gravity changes now do.

Today the script binding SetPhysicFrequency takes the scene's physics world and, for a positive frequency, calls SetFixedTimeStep(1/frequency) on it directly. The scene file reader does the same when it reads "Frequency". Neither path checks the value against the step cap, so a frequency that needs more sub-steps a frame than nPhysicWorld::MaxSubSteps just slows the simulation down. The scene now has its own SetPhysicFrequency, which sets the step and warns when the sub-steps per frame go past the cap. Because the warning depends on the frame rate and has to be deduplicated, I route the script binding through it instead of keeping a second direct call. The binding still checks for a world and a Positive argument before calling.

Separately, the gravity comment says bodies take the world's gravity only when they are built. That is out of date: the Bullet world now also pushes a gravity change to live bodies that have no gravity of their own. I rewrite the comment to match. Tests should check that a high frequency logs once, even if a script sets it every frame, and that a valid frequency still sets the step.